Benchmark programs that start their own private X server and window manager must stop and reap both themselves. Teardown is repeated by hand and easy to skip on an early return. Some programs send SIGTERM without waiting. The `--memory` mode needs no display and must still start none.

Today this `main` calls `startPrivateDisplay`, which fills in two pids, and only at the very end, when not in memory-only mode, sends SIGTERM to the window manager and then the X server, waiting on each. Any path that leaves `main` before that tail skips the cleanup. The other benchmark mains repeat the same block, and a couple of them do not even call `waitpid`. I want the lifetime bound to an object whose destructor kills and reaps, window manager first, and only for pids above zero. That way a failed start, where the server pid is negative, cleans up nothing.

Here the display is conditional, so a plain local does not fit. Instead I hold a `std::optional` and `emplace` it only when not in memory-only mode. The type is non-copyable, so constructing it in place is right. The `<optional>` header probably needs checking in this file's includes. The optional outlives the inner block, so teardown still happens after the library work, as now. A test should confirm that no Xvfb or window manager process outlives a run, and that memory-only mode starts neither.